Running "hmzres import-mdb" with --mdb and --db pointing at the same file currently reaches the existence check. With --force it goes on into the import, where the output database replaces the Access source it is reading. The command should refuse that case up front with a clear message.

Today befehlImportMdb reads mdbPath, dbPath and the force flag. Its only guard is that the target must not already exist unless --force is set. When both options name one file, that guard asks for --force, which is misleading. With --force, the importer is handed one file as both its source and its overwrite target. A plain comparison of the two strings would miss relative versus absolute paths, symlinks and case differences. So I'm relying on hmz::sameFile from core/samefile.h, which the demo command's PDF check also uses via isDatabaseFile. I still need to confirm how it behaves when dbPath does not exist yet, since that is the normal case and must not count as a match.

The check goes before the existence test, so the same-file error wins even with --force. It prints to stderr and returns 2, matching the other usage errors. Tests should cover identical paths, a relative and an absolute spelling of one file, and a symlink, each with and without --force, all returning 2. They should also confirm that distinct paths, including a database that does not exist yet, still import.